A frame rate currently travels through too many shapes on its way into a movie. The export path starts with the user's rate. It checks it by converting it into a separate stored-rate pair. Then it converts it again to open the movie, and it builds a frame clock object just to find where each frame starts. The GStreamer muxer and the Python bindings do their own versions of the same steps. I want one frame-rate notion shared across the tools, so that checking, storing and timing a rate all mean the same thing everywhere. Then no path can drift from the others.

Right now checkExportSettings validates --fps by calling storedRate. That call fills a QuicktimeRate it then throws away, and uses only the reason string. exportMovie repeats the conversion: it calls storedRate again, ignores its result, and passes the QuicktimeRate to MovFile::openWrite. Separately, it builds a FrameClock from s.rate and kTicksPerSecond, and it uses that clock for every frameStartTicks call. That covers the video frame start, the frame's endTime, and the end of the audio. ticksPerFrame is already computed straight from s.rate. So one value is shaped three ways within a single function.

Once the rate type lives in base/FrameRate.h and MovFile::openWrite accepts a keo::FrameRate directly, the cleanest form is to hand s.rate to openWrite unchanged. The movie then stores the rate exactly, as the comment above that call already says. Validation becomes a yes/no fit check with a reason, rateFitsMovie. I call frameStartTicks with the rate and the tick rate directly, rather than building a clock struct. I considered keeping the FrameClock as a cached object, but it only bundles the same two inputs, and the muxer side also drops it in favour of ticksPerFrame(movieRate, ...). Both call sites stay aligned this way. I also drop the dead storedRate call inside exportMovie. Its result was never checked there, because checkExportSettings had already failed on a bad rate.

Elsewhere, the GStreamer mux, the Python bindings, the host rate helpers (TellFrameRate, FrameOfHostTime) and MovFile change to the shared type. The old QuicktimeRate and libkeo FrameRate headers probably go away. Any remaining includes of them need a look. The --fps error text now comes from rateFitsMovie's reason, so its wording may differ from storedRate's. That is worth checking against any expected messages.

A test should pin down three things. Frame start times should equal what the removed clock gave: frameStartTicks(rate, kTicksPerSecond, i) must match the old values, including for rates like 30000/1001, where ticks do not divide. The audio length should still equal the start of frame stats.frames. The written movie should store the rate exactly as given. --fps should still be rejected for rates above the movie maximum, and the reason should be reported.